Work that belongs together, such as an event's handling and whatever it posts or awaits, cannot be tied back to a single user-visible action. A timer firing or a loose task runs with no group, and nested awaited work starts an unrelated group. We want every piece of main-loop work traceable to the one action that started it.

In the run loop, a queued Entry runs under `TaskGroup::Scope scope(entry.group)`. For a timer firing, or a task posted outside any group, that group is null, so nothing is current while it runs. `performAndAwaitItsWork` makes a fresh `TaskGroup` with no tie to whatever is current, so nested awaited work loses its link to the caller. I am giving groups an enclosing action. Where the entry has no group, the run loop substitutes a new group, which becomes an action of its own. `performAndAwaitItsWork` builds its group from `TaskGroup::current()`, so it joins the caller's action. It still waits only on its own group's background tasks, because it keeps a separate group instead of reusing the current one.

The event dispatcher also needs to open an action per event, and the comment on Entry has to be updated. Tests should check three things. Timers and loose tasks each see a distinct non-null current group that is its own action. A nested `performAndAwaitItsWork` reports the outer action. Its awaiting still ignores the outer group's background tasks.